The loopback TLS test server used by our client tests does all of its own setup: it loads the certificate and key, binds an ephemeral loopback port, waits with a bound for the one client, and keeps SIGPIPE off its thread. Another test server needs exactly the same groundwork, and copying it would leave two versions of the same fiddly code to drift apart. The setup should be shared so both servers behave the same way. The acceptor must keep its current behaviour: same port reporting, ok() check, patience bound, and reply and flood handling.

Today TlsAcceptor does everything itself. It creates an SSL_CTX from TLS_server_method, loads the PEM as both certificate chain and private key, opens a SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of one, and reads the chosen port back with getsockname. Only if all of that works does it start the serve thread. The serve thread blocks SIGPIPE with pthread_sigmask, polls the listening fd in 100 ms steps until stop_ is set or kPatienceMs (120000) is used up, accepts, and then runs the handshake, the SNI read, the reply and the flood. The destructor joins the thread, closes the fd and frees the context.

None of the listening part is specific to this acceptor. Only the handshake and what follows it belong here. I want another test server to reuse the same listening code, so I am moving it into a TlsListener in its own header, tls_listener.h. It will own the context and the socket, report ok() and port(), provide ctx() for SSL_new, do the bounded accept against a stop flag, and offer static wait and block_sigpipe helpers. TlsAcceptor then keeps only its protocol logic. I prefer composition to a base class. The acceptor has no need to override anything, and a member keeps the lifetime rules easy to see.

Member order matters here. listener_ has to be declared before reply_ and more_ so that it is built first. The constructor body can then check listener_.ok() before starting the thread, as it checks ok_ today. On destruction the body sets stop_ and joins the thread before any member goes away, and listener_ is torn down after the other members. That means the socket and context outlive the serve thread, as they do now. The listener's own destructor must close the fd and free the context, since the acceptor no longer does. I still need to check that the listener is non-copyable, because it owns those raw handles.

kPatienceMs stays a public constant on TlsAcceptor, but it now takes its value from the listener. Any test that reads it keeps compiling and keeps the same bound. The private wait becomes static and forwards to the listener's wait, because write_all and the flood loop still poll the client fd. The SIGPIPE block is still done at the top of serve, on the serve thread, and not in the constructor. The reason is the same as before: the client can hang up on a refused certificate while this side is still writing its handshake. That is why the comment keeps that explanation.

There are edge cases to keep. If the certificate or the bind fails, ok() is false and no thread starts. received() only joins when the thread is joinable, so it still returns at once in that case. The bounded accept has to return a negative fd both when stop_ is raised and when the patience runs out. serve already returns on client < 0, so a destructor that runs before any client arrives still unblocks within one poll step. Because accept takes stop_ by reference, it must read the atomic on each step and not copy it once.

The existing TLS tests are the check. A good handshake should still report the SNI name and what the client sent. A refused certificate should still end quietly without killing the process through SIGPIPE. A flood should still stop on stop_flood. Destroying an acceptor that no client ever reached should finish promptly and not wait out the patience. I also want the new listener to be used by the second server, so that both are covered by the same code.